X11 apps that the shell shows through Xwayland slip past the app lock. Such a window often carries no _NET_WM_PID, so the shell has no process for it and cannot tie it to an installed app. A protected X11 app can therefore open without the shield. What is wanted: the shell learns the window's process from the X server and recognises the WM_CLASS names that stand for each protected app, so these windows are judged like native ones.

Today ShellWorkspace gets BridgeWindow reports in onReport, maps each one to an AppLockTarget through targetOf, and caches the result per process in processTargets_. That works only when the window comes with a process. An Xwayland window without _NET_WM_PID comes with none. Its class name also may not match any bundle identifier. So the lock never catches it, and the list the shell enforces has no way to name it. I want Quellmar to hand the workspace two lookups, set through setX11Identity. The first, processOf, asks the X server for the process behind an X11 window ID. The second, classNames, gives the WM_CLASS names of an installed app's bundle. I use std::function hooks, not X calls inside the workspace, so the workspace stays free of X11 and tests can feed in fake answers.

withProcess fills in the missing process before targetOf and remember see the window. It stores the answer in x11Processes_ by window ID, so the X server is asked once per window and not on every report. That map probably needs pruning when a window goes away, and that still needs checking. The list pushed to the script should carry the protected apps' class names and the processes found this way, so the shell's own code can match those windows. Edge cases are a processOf that returns nothing, where the window stays unjudged, and a window that already has a process, which must pass through unchanged. Tests should pin down that a pid-less X11 window of a locked app ends up judged as locked, that the X server is asked only once per window, and that the enforced list contains the class names.